Refining schemes only draw once the control polygon is closed. While it is still open, nothing appears unless the scheme happens not to need a closed polygon. Users want these schemes to also refine an open polygon, with its ends continued, and to see it drawn as an open curve.

Users also want to select a curve and see which stretch of it a given control point moves, meaning that point's support. This should work for the point being dragged or the one under the pointer. Which points count as "moved" or "inserted" in the pass display should follow from the scheme's mask, not from a per-scheme rule.

Today `drawsCurve` insists on `controlPoints->closed || !closedOnly`, so a closed-only scheme shows nothing for an open polygon. `drawnOpen` is true only for Bezier. `refineClosed` works out how many passes fit, sets `limited` and `reachedLevel`, and calls `refine(passes)`. It records nothing about where the level's first point sits in the mask's numbering. Without that, no caller can map a result index back to the mask. That is probably why the pass roles were hardcoded per scheme: index parity for B-spline, and `index % 3 == 1` for the proposed scheme.

I'll add an `openEnds` switch that lets `drawsCurve` accept an open polygon. Subdivision of that polygon goes through a mask-driven path, `refineByMask(closed)`, which hands the current points to `MaskSubdivision` and rebuilds `result` from the chunks it streams back. I stream instead of building a second full list so that a deep level does not hold two copies. The same streaming pass sums the fan area from the first point, the way `fanArea` sums it. For a closed run `deltaArea` is then the polygon area minus the loop area, and for an open run it is 0. Ghost positions of dragged points are carried only if some point has one, which keeps the flag vectors empty in the common case. The outcome also brings back `diverged` and `firstMaskIndex`, and `openResult` is set whenever the run is not closed. `drawnOpen` then reports `openResult` too, and the comb and renderer can ask `drawnOpen` instead of reading `closedOnly`.

For the existing closed path I keep `refine(passes)` and only compute the offset. Each pass multiplies the loop size by `growth` and shifts the numbering by the scheme's `passTurn()`. Folding `turn * growth + passTurn()` modulo the growing loop size gives the first point's mask index after `passes` passes without overflowing. `refineClosed` must also clear `diverged` and `openResult`. Otherwise a curve that was open and is now closed would keep reporting itself as open.

`influence(index)` uses the support bound from the mask. At level k, with scale m^k, point j reaches indices from m^k·j + f·spread up to m^k·j + l·spread, where spread is (m^k − 1)/(m − 1) and f and l are the first and last nonzero coefficients. Subtracting `firstMaskIndex` converts these to result positions. On a loop I reduce the low end modulo the size and cap the count at the size, so a span can wrap. On an open result I clip to [0, size−1], and a span that falls fully outside gets count 0. Bezier has no mask, so every point influences the whole curve. An index past the control points, or a missing result, gives nullopt. At level 0 the scale is 1 and the spread is 0, so the span is the point itself. Arity 1 would divide by zero; I expect masks always to have arity of at least 2, but that should be checked.

Elsewhere, `SubdivisionPasses` should read roles from the mask using `firstMaskIndex`. The renderer needs support and displacement layers keyed on the result version and the scheme, and `drawCurve` should defer to `drawsCurve`.

Tests should pin down several things. `influence` should match a brute-force nonzero-weight check for B-spline and the proposed scheme at several levels, on both loops and open curves, including wrap and clipping at the ends. The mask-derived roles should agree with the old parity rules. `deltaArea` should equal `fanArea(polygon) − fanArea(result)` for closed runs. `drawsCurve` should accept an open polygon only when `openEnds` is set.